The FileInfo interface is the vtable the host calls across a plug-in boundary. It is documented as reporting failure through return codes: Open returns 0 or 1, GetFileSize returns -1, and the factory comment already says it never throws. None of that is in the type system. A reader that lets an exception escape would unwind into host code that cannot handle it, and the compiler would say nothing. Every slot of the interface, and every override in the readers, should be declared non-throwing, so the no-throw contract is stated and checked rather than only described in comments.

Today every pure virtual in FileInfo is declared without an exception specification. That covers the MSVC-layout DeletingDestructor in slot 0, Open, GetFileSize, GetFileName, GetLength, GetLengthText, and the tag getters through GetTrack. The host side is probably not C++ at all, or at least not something that can catch our exceptions, yet nothing in the declarations stops a throw from reaching it. NewPluginFileInfo's comment says "Never throws", but its declaration doesn't say so either.

I mean to add noexcept to each pure virtual. An override may not have a weaker exception specification than the function it overrides, so once the base slots are noexcept, every override has to follow or the build fails. That is the point: the compiler then finds every reader. RecordFileInfo's getters, VorbisFileInfo::Open and FlacFileInfo::Open need it in both declaration and definition, and so does the DeletingDestructor in HostFileInfo. NewPluginFileInfo gets it too, matching its comment. I am choosing noexcept over try/catch wrappers at each entry point because the readers already report failure through return codes. A wrapper would hide a throw, while noexcept turns an escaping exception into an immediate std::terminate at the boundary instead of unwinding into the host. noexcept is not part of the calling convention, so CVX_THISCALL and the vtable order stay unchanged and the slot layout the host depends on stays intact.

One edge case needs a look: anything inside Open that can allocate or call into a library that might throw. With noexcept, such a throw now terminates. I should check that the Vorbis and FLAC paths don't rely on exceptions for error reporting. Other readers elsewhere in the project, and test doubles, will also need the specifier, so I'll let the compiler list them.

Alongside this, the fuzz harnesses move from FUZZ_CHECK to CHECK, and the FLAC damage tests use named constants such as kTagFieldSize and kFlacStreamInfoEnd instead of literal sizes. A useful test is a static_assert that noexcept(reader.Open(path)) and the getters hold for each reader type, so the contract cannot silently regress.